The catalog compression tests define their own message target that records progress percentages, and other tests probably carry similar private copies of the same thing. Duplicated test helpers drift apart and make new progress tests tedious to write. The percentage capture should come from the shared test support code. The progress-per-block test for compression should then check that the store copy and the body blocks still report three totals ending at 100.

Right now the test file declares a local PercentTarget subclass of fqx::MessageTarget. It overrides OnAppMessage, and whenever the message equals MessageId(ProgressMessage::WM_APP_PROGRESS_TOTAL) it pushes the wParam, cast to int, into a percents vector. ProgressPerBlockReaches100WhateverTheStoreTakes builds a file with a 40000-byte thmb store and a 20000-byte random cata chunk. It compresses the file through a HeadlessBridge and then asserts three total-progress reports. The last report must be 100, and the first must equal (16 + 40016 + 8192) * 100 / plain.size().

The helper is generic and is likely useful wherever progress totals are checked. So I am moving it into the test support directory beside log_capture and the memory streams, as a ProgressRecorder exposing a totals vector and TargetId(). I could keep the local class and copy it elsewhere, but that is exactly the duplication I want to remove. The recorder has to keep the current semantics: only WM_APP_PROGRESS_TOTAL messages are recorded, and wParam becomes an int. If it also captured other progress messages, the count of three here would break. It probably should record those messages into separate fields instead.

Besides adding the include and switching the test to target.totals, I need to add the support header and its source to the test build. I should also check other test files for similar local targets that can now use the recorder. The assertions themselves don't change: three totals, the last one 100, and the first reflecting the header, the store copy and one 8192-byte block.